The role dialog, where variables are assigned to lists, has only an OK button, so a user cannot back out of it without accepting. Add a Cancel next to OK, centred as OK is now, that tells the model the user cancelled and closes the dialog only when the model says it is done. The lists also sometimes show a false highlight: clicking a row the model refuses, or clicking the row that is already current, can leave that row highlighted even though the model holds a different selection. What is painted should always match the model.

Today RoleView builds a single default OK button, centred with Qt::AlignHCenter in the vertical layout. Its click calls model_.ok() and then done(QDialog::Accepted). Each list widget forwards currentRowChanged to rowChosen, and redraw() repaints from the model. redraw() calls setCurrentRow(sel) with the plain overload. That moves the current row but does not promise that the visible selection is exactly that one row. So a row the user clicked and the model did not take can stay highlighted.

For Cancel I add a second button, named cancelButton so tests can find it. I set autoDefault off so Enter still goes to OK. The two buttons sit in a horizontal row with a stretch on each side, which keeps them centred the way OK was. The click calls model_.cancel() and then checks model_.exit(). Only when that is no longer RoleDialogModel::Exit::kOpen do I call done(QDialog::Rejected). The model decides whether cancelling really ends the dialog, so the view does not close on its own authority. The ScalingView gets the same button row and uses the same pattern with model_.finished(). The kCancelButton string in M and cancel() on the role model probably need to exist or be checked.

For the highlight, I use setCurrentRow(sel, QItemSelectionModel::ClearAndSelect) so the painted selection is exactly the model's row. There is a second case. Clicking the row that is already current emits no currentRowChanged, so redraw never runs, yet the press may have painted a highlight. I connect itemPressed to redraw() to cover it. A redraw's own changes are not forwarded back to the model, as the existing comment notes, so this should not loop. The -1 branch still clears both the current row and the selection.

Tests should check several things. Cancel appears beside OK. Clicking Cancel closes the dialog with Rejected when the model leaves kOpen, and keeps it open otherwise. Enter still triggers OK. After clicking a row the model rejects, and after re-clicking the current row, the widget's selected items equal exactly the model's selection.